Some files are filled through SQLite's own interface rather than through the program's connections, such as a benchmark's company file and probably the build's empty database. Their rows still need the columns the program gives every row it writes, plus the record naming the program as their maker. Otherwise the program treats the file as filled by another tool and rebuilds them for every product on start. Today the benchmark does this itself, with a hard-coded table list and a fixed stamp. Any such file should get this from the data library, inside the caller's open transaction.

The benchmark has its own private makeProgramColumns. It builds a ProgramColumnsWork from Dialect::embedded() with four fixed table names: categorias, sectores, productos and usuarios. It runs each table's fill statements over every key from 0 to the largest qint64, clears the record, writes it with the constant stamp 20240601, and stamps the file. That duplicates work this file already knows how to do. It also drifts as soon as the set of tables with program columns changes, and the fixed stamp is unlike the random one makeProgramColumns uses for the record and the file's header.

The existing makeProgramColumns takes a DatabaseConnection, drops and remakes columns with progress, and prepares session triggers. Callers that filled a file through SQLite's own interface hold a raw QSqlDatabase with a transaction already open, so that entry point does not fit them. I will add a second entry point that takes the QSqlDatabase and a QString error, as the benchmark's run helpers already do. Instead of a fixed table list, it asks sessionTriggersQuery for the tables, so it stays in step with makeProgramColumns. It registers the SQLite functions first, because the fill statements probably call the program's own functions, and a bare connection would not have them. I will pull the random stamp into a small newStamp helper so both paths write it the same way.

Edge cases: if the query returns no tables, I return true without writing any record, since there is nothing to vouch for. One QSqlQuery is reused, so the table rows must be read out before the next prepare. Values are bound by position, and a failure reports the statement together with lastError. I do not drop or create columns here or prepare session triggers, so whether the schema as installed always has the columns still needs a look.

The header gets the declaration, a QString include and a forward declaration of QSqlDatabase. The benchmark calls the new function, keeps its comment about why, and drops its private copy along with the SessionTriggers include and <limits>. The build's empty database probably wants the same call. A test should fill a file through QSqlQuery inside a transaction, call the new function, commit, and check three things: the rows' columns are filled, programColumnsMade reports true, and the record's stamp matches the file's. It should also check that a file with none of the tables succeeds and writes no record.